Measuring print text is slow. Every time the printing code asks for a font's cell metrics or the width of a string, it builds the font and its metrics again from scratch. A print job asks about the same few fonts thousands of times, so this adds up. Measurements for a font already seen should be reused, and the results must stay exactly the same.

Right now `cellMetrics` and `textWidth` both go through `measuringFont`, which calls `deviceFont(font, kTwipsPerPoint)`. Each caller then wraps the result in a new `QFontMetricsF`. Nothing is kept between calls, so we pay for font resolution and metrics setup on every measurement. That is the cost I want to remove. I'll replace the helper with one that returns a reference to a cached `QFontMetricsF` keyed by `PrintFont`. The lookup is a linear scan, which is fine for the handful of fonts a job uses. It relies on `PrintFont` having `operator==`, which I still need to confirm. A hash map is the obvious alternative, but it would need a hash for `PrintFont`.

I'll store entries in a `std::deque` because `push_back` there keeps references to existing elements valid. A vector could reallocate and leave an earlier returned reference dangling. To bound memory, I clear the whole cache once it holds 64 entries. That invalidates old references, but both callers use the reference at once and make no further lookup in between. The static cache has no locking, so whether measurement ever runs off the main thread still needs a look.

Tests should check that results match uncached measurement, that repeated calls agree, and that more than 64 distinct fonts still measure correctly.